Today a Korvanti run leaves its results only in the fixed-format report and data files: the result file, the offsets and summary files, and the Tecplot and Rhino exports. Nothing gives the whole result in one form another program can read without parsing those layouts. Users who script around the calculator want an opt-in `--json` switch. It should write Korvanti.json beside the other outputs, in SI units. The file should hold the particulars, stations, sections, root station, hub profile, mass and inertia figures, and the list of files the run wrote. Without the switch, runs must behave exactly as before.

At present the driver's `calculate_steps` builds a single `BladeModel`, reads the task, and computes `blade_ends`. It writes the offsets file, runs post-processing, and finally calls `write_blade_mass`, which returns nothing. So the mass and inertia figures (`A`, `V`, `Zc`, `m`, `m_sum`, `Iox`, `I_sum`) live only inside `MassValues` and end up as report text. Neither `run_calculator`, `run_calculation` nor `calculate_propeller` takes any setting from the command line besides the console. A JSON summary therefore has to be written after the mass step, from values the driver does not hold yet, and the option has to be carried down to that point.

I am adding a small options struct to the driver and threading it through `run_calculator`, `run_calculation`, `calculate_propeller` and `calculate_steps`. That is better than a global flag, because the command parser already fills a `CalculatorCommand` and both call sites in `run_korvanti` can pass `command.run`. I am making `write_blade_mass` return a `BladeMass` copied out of `MassValues` instead of recomputing section areas and integrals in the JSON writer. The skew column of the radial summary is lifted so it starts at zero, and that logic is moving into a helper so the JSON can reuse the same angles rather than repeat the lifting.

For the list of files written, I don't want to hard-code file names. An `OutputRecord` that registers itself while it is alive, and that `write_output_file` reports every name to, catches each whole output file in write order, each name once, including files handed to an `OutputRedirect` sink. The result file does not go through that path, so I put it first myself. Korvanti.json is not yet written when the list is taken, so it goes at the end. The record saves and restores the previous one, so nested records behave. I need to check that nothing else writes files outside `write_output_file`.

Edge cases: a numeric failure is caught in `calculate_propeller` and ends the run before the mass step, so no JSON gets written then. Without `--json` the output must stay byte-identical. Tests should show that `--json` parses, that a normal run creates Korvanti.json listing the result file first and itself last with no duplicates, that the mass figures match the report, and that nothing appears without the flag.